When the link to the station is lost, each reconnection attempt runs on the window's thread. Opening the port and exchanging the version can stall the window until the port times out. Reconnecting should no longer freeze the window. The window and the headless serve loop should share one connection and reconnection path instead of each keeping its own.

Today TimerReconnectTimer calls reconnection_->Attempt() straight from the timer. Per its own comment, that call returns quickly only when the port opens and the version comes back; otherwise it waits for the port's time-out, and that wait happens on the GUI thread. On success it stops the timer and runs ConnectionSteps with restoring true. On an exception it calls RestoreFailed and restarts the timer. The serve loop repeats the same wiring with its own Station, Reconnection and TIntegrations.

I'm moving all of this into a station session that the window and the serve loop both observe. The tick becomes a single session_->ReconnectTick() call. The attempt runs on its own thread, and its result comes back as the Connected callback, which stops TimerReconnect, or else the timer's next tick simply tries again. The old ConnectionSteps splits into VersionRead, Identified and Connected. The page shown before the loss now has to be kept in a member so it can be brought back after a restore.

The failure paths need to be checked. A failed restore should leave the timer running, and it must not restart it after Disconnect. Tests should pin down that a successful reconnect brings the same page back and, when it finds the same board, keeps the board's counters, because newConnection is false only when the restore's Identified() is false.